The tests spell out what an empty overlay looks like (8 rows of 32 spaces) in several places. Some build it inline, one keeps a local `blank`, and one has its own helper that checks whether any row holds text. These copies can drift from what `Board::osd_text` really returns. The tests should share one definition of the blank overlay so every check agrees on it.

In this contract test, the page lambda starts from `std::vector<std::string> rows(8, std::string(32, ' '))`. A separate local `blank` of the same shape is compared against `b.osd_text()` twice: once before the menu opens and once after the closing hold. Other test files repeat the same literal in their own ways. One compares a single row against `std::string(32, ' ')`, and the Session model has an `overlay_shown()` loop. The cause is simply that there is no shared constant, so the overlay's dimensions are restated wherever they are needed.

I'll put one `Lines` constant next to the other shared log constants, with a comment saying it is the overlay with nothing on it as `osd_text` gives it. I'll use it here both as the starting template for `rows` and as the expected value. The Session check can then become a direct equality against it, which makes `overlay_shown()` unnecessary, and a direct comparison also gives a clearer failure message. The single-row check compares against the constant's first row. The assertions keep their meaning: the overlay is fully blank before opening and after closing, and equals `page(1)` and then `page(0)` in between.